The code's namespaces have grown piecemeal and read inconsistently. We have `drawing_file` for reading and writing DXF, `acdb_detail` for the in-memory database, `acdb_build` for building test drawings, `acre_detail` for rendering and `acad_console` for console capture. Suffixes like "_detail" suggest private internals, yet tests, benchmarks and callers all reach into them. The names should be short and nested, and they should say what each area is. The tests for the ACIS payload and the data-section index need to compile and behave exactly as they do now under the new names.

This test file opens corpus drawings through `drawing_file::open` and reaches the in-memory database through `acdb_detail::currentDatabase()`. It walks `acdb_detail::Record` pointers and wraps each one in `acdb_detail::RecordTags` to get the tags it passes to `modelerPayloadOf`. The project is moving these areas into a consistent hierarchy. File reading and writing becomes `dxf`, the database becomes `db`, and the builder nests as `db::build`. Rendering becomes `render` and the console moves to `acad::console`. This file only touches the file-opening and database parts, so here I only need to rename, with no change to behaviour.

I could keep namespace aliases under the old names so callers move gradually. But those aliases would keep the misleading "_detail" spelling alive indefinitely, and every caller is in-tree anyway. So I rename them everywhere at once: the save tests, the ACIS corpus reader, the benchmark and the facet corpus test all move together. One thing to check is that `modelerPayloadOf` still resolves unqualified here. The facet test calls it as `db::modelerPayloadOf`, so it probably lives in `db`. It should still be found by argument-dependent lookup through the `db::Database` argument, but I should check this at compile time.

The assertions stay the same. The data section is indexed by the owner's handle: 0x70 yields bytes that start with "ACIS BinaryFile", and 0x71 yields nothing. An entity carries a payload exactly when it is a 3DSOLID or BODY, and there is exactly one solid. In the xdata drawing, handle 0x22 is a thumbnail, which shares the section but is not modeller data. These assertions are what pin down that the rename changed no behaviour.